The scanner's folder-matching tests only run against a fake main window. Detections, the activity log, the removal queue and the traces count live in UI list views and labels, so the tests end up asserting icon numbers and caption text instead of what was found. The scan state should keep its results as plain data: an activity log, detections that carry the item removal will act on, and counters including traces. The folder-matcher tests should check that data directly, so scanning can be tested, and later driven, without any window existing.

Today the folder-matcher fixture resets with `harness.state.Reset()` and reads `harness.state.ActivityList()`, a `ui::ListView`. It takes `Item(0).text` as the threat name, or "" when the list is empty. The assertions flatten list views with `ScanHarness::Rows`, so every expectation carries icon and sub-icon numbers. The activity row is "#3/0" for a file and "#5/0" for an excluded entry, and the results row is "#3/3" for a file and "#4/3" for a folder. The file queue holds a "path|threat" or "path|FILE" row, and the trace count is read back from `form.lbltracesFound.Caption()`. None of that describes the scan. It describes how one window happens to draw it.

The cause is that `ScanState` writes straight into the form's controls. The sibling scan-state test already moves to a state with no form. `Begin` takes a progress recorder and `End` hands back the `ScanResults`. `ReportDetection` takes a `DetectionKind`, the threat and type, the shown location, and a `FileItem` for removal. `counters.traces` replaces the label. The known-locations and registry tests are being moved onto the same harness helpers, and this file has to follow.

I could keep small adapters that turn the new results back into the old "#n/m" strings, which would leave the expectations alone. But that only moves the icon numbers into the harness and keeps the tests bound to presentation. I'd rather state things in the model's own terms. Activity becomes "name|path#File" or "#Excluded". Detections become "File: threat|path|type" or "Folder: …" through `harness.Detections()`. The thing removal will act on gets checked by pulling the `FileItem` out of the first detection with `std::get` and comparing its path. That last check replaces the old file-queue assertion, and it keeps the walked file's own casing ("X.DLL") pinned.

A folder needs some care. Before, it was logged with the file icon but entered in the results with the folder icon, and it was queued as "FILE". After the change the activity entry still says File, while the detection is a Folder kind with the name "SpyCo Directory". I'll put a comment there so nobody "fixes" the mismatch. Exclusions also keep the path exactly as given, so the directory case still ends in a backslash ("C:\\Program Files\\SpyCo\\#Excluded"). The drive-root test loops over five folders and needs a fresh scan for each one. The last case, "C:\\Other\\AccSpyDir\\", must yield no entry and so "".

Mechanically, every `harness.state.Reset()` becomes `harness.BeginScan()`, since resetting is now the start of a scan and no longer a wipe of widgets. The repeated empty-or-first lookup becomes one `FirstEntry()` helper that reads `Results().activity.front().name`, and both `FileThreat` and the drive loop use it. `Activity()` forwards to `harness.Activity()`. The excluded-file test checks `Results().detections.empty()` and `counters.traces == 0` where it used to read the list and the label. The `itemsFound` checks stay as they are. Whether `ScanHarness` already provides `BeginScan`, `Activity` and `Detections` with these row formats still needs a look alongside the other tests.

The tests should pin down four things. A short-name match yields exactly one File detection whose item path is the walked path in its own case, with `traces` and `itemsFound` both at 1. An excluded file or folder shows up only as an Excluded activity entry, with no detection and no trace. A folder match is logged as File but found as Folder under its directory threat name. Drive roots match both with and without a backslash, while a deeper folder of the same name does not.